The comment on the `scale` field of `PictureRequest` has an awkward line break: "with the" ends a short line and "layout of `size`" starts the next. It reads as if text went missing. The comment should be reflowed so it reads as one continuous sentence, and its meaning should not change.

The comment above `scale` in `PictureRequest` says what the field means. The picture is `scale` times `size`, and every line width, point size, text, legend cell, offset and margin grows by the same factor, so that shrinking it back by `scale` gives the picture of `size`. The parenthetical about factors, dpi choices and tiling ends on "and drawn in tiles) with the". That leaves a line much shorter than its neighbours, and the rest wraps unevenly. It looks like an unfinished edit.

I only want to rewrap the text: join "with the layout of `size`" onto the parenthetical's last line and fill the following lines up to the same width. I am not changing any word, so the stated contract stays exactly as it is. I am not touching the `scale = 1.0` default or the comment on the next field. This is a comment-only change, so there is no behaviour to test, and I see nothing else that needs to change with it.